The enchantment bits of an object (item id, quantity, special and enchanted flags, and the quantity-or-link field) are read from the level only inside the code that builds object name labels. Other code, such as the trap and misc-object dialogs and their tests, needs the same reading. Make it reusable so every caller decodes an object's enchantment the same way.

At present objectNameLabel builds an EnchantmentBits value itself. It uses a small flag lambda over level.object(index, field). It takes ItemId, QuantityFlag, SpecialObjectFlag, EnchantedFlag and QuantityOrLink from ObjectRecord, then passes the result to enchantmentSpellIndex. Any other place that wants to know whether a selected object is enchanted, probably the Edit-menu dialogs now being driven from window tests, would have to copy that block. Copies could drift, for example by missing a flag or casting a field the wrong way.

I will move the construction into a free function, enchantmentBitsOf(level, index), next to enchantmentSpellBase in the enchantment module. The body stays exactly as it is, so labels stay the same. objectNameLabel then calls it inline. The declaration also goes in the header. Tests should confirm that an enchanted object in the showcase level still gets the "of <spell>" suffix and a plain object does not.